The rpc layer depends on the proto library just to write msgpack. It uses proto's msgpack writer for envelope heads, and the client packs an empty proto record for keepalive pings. The rpc transport should be able to encode its own frames without pulling in proto, so typed calls can sit on top of rpc instead of inside it.

Right now the envelope code builds request and response heads with proto::MsgpackWriter. The head helper writes the array header and the kind, and RequestHead and ResponseHead then append seq, the method or status, and so on. The keepalive in Client::KeepAlive packs proto::EmptyArgs through proto::Pack. That makes rpc depend on proto. The dependency should run the other way: the benchmark moves to free functions, halyard::proto::Method and halyard::proto::Call, which take the service or pool.

I point the envelope code at the standalone msgpack writer, msgpack::Writer from libs/msgpack/write.h. It has the same Array, Uint, Str, Nil and Take calls, so the encoding code stays as it is. For the ping argument I write an empty map by hand. An empty record's wire form is a zero-length map, so the bytes should probably match what proto::Pack produced, but that needs checking. A test should pin the encoded request and response heads and the keepalive argument byte for byte against the old output. Build rules also need the new dependency, and the proto include should go.